Tests can only change the file system between the steps of a run through named test hooks and a hashing-pass hook that exist in TWINSIFT_TEST_HOOKS builds. That makes the test build differ from the shipped build. Tests should be able to drive these steps without a separate build.

Today this header declares testHook and a TEST_HOOK macro that only does something when TWINSIFT_TEST_HOOKS is defined. It fires at "scan-dir", "hash", "erase" and "purge-dir". Next to it, hashPassHook lets a test replace hashCalcSHA256Identify. Both are conditional pieces of code that the release build never runs. The real Windows calls (FindFirstFileW, DeleteFileW, CreateFileW, RemoveDirectoryW, GetLastError and others) are being moved behind a platformCalls table. Once that is done, a test can make a file change or fail at the very call where it matters, so the named points become redundant.

I am removing the hook declarations and the macro here, the testHook definition, hashPassHook and its hashFile wrapper, and every TEST_HOOK call site. hashRecord then calls hashCalcSHA256Identify directly. I still need to check whether any remaining TEST_HOOK call sites, for example "scan-dir" in the scanner, still need removing. Tests that used these hooks have to be rewritten against platformCalls. They should still cover a file that changes between scanning and hashing, a hash that fails, and a copy that changes before erasure.